Computing a pseudo-acceleration response spectrum is slow when many periods are requested over a long acceleration record. `pseudo_spectrum` walks the whole record once per period, and each walk is a strict step-by-step recurrence. The spectrum should come out faster, with values and ordering exactly the same as today, for any number of periods, including counts that are not round.

Today `pseudo_spectrum` builds one `Oscillator` per period and runs it over every sample. It steps u and v with `step` and tracks the peak of |u|. Then it pushes omega² times that peak. Each step depends on the previous u and v, so the loop is bound by the latency of that dependency chain, and the processor mostly sits waiting. The periods are independent of each other, though. If I advance several of them inside the same sample loop, their chains can overlap. I construct all the oscillators up front. I then process the periods in groups of a fixed number of lanes, eight, keeping per-lane u, v and peak arrays and stepping every lane for each sample k. A fixed lane count with plain arrays, rather than one pass over all periods at once, keeps the state in registers and cache and lets the inner loop unroll. Each lane does exactly the arithmetic it did before, so results should match bit for bit.

The main edge case is a final group with fewer than eight periods. Rather than branch inside the hot loop, I fill the spare lanes with the last period again and write back only the lanes whose index is within range. The output vector is sized up front and indexed by `first + l`, so the order is preserved. With an empty periods list the outer loop never runs, so the `periods.size() - 1` clamp is never evaluated. Tests should compare against a one-period-at-a-time reference for period counts of 1, 7, 8, 9 and 17, plus an empty list and a single-sample record.